Text lines currently store a Text span for every run of plain text between codes. A game has hundreds of thousands of lines, so these spans cost a lot of memory for something the line's kind already implies. Text lines should stop storing those spans. The highlighted output and the test descriptions of a line's spans should still show those runs as text.

Today the test helper `spansOf` walks a line's spans and prints each one as "kind:bytes". For a text line it prints "text:" runs only because the parser emitted Text spans for them. Once `readText` stops marking runs on text lines, those entries vanish from the description. Existing expectations would then break, and the tests would no longer check where text lies on such lines. I could keep Text spans only for tests, but then the tests would describe a model the renderer no longer sees. So the helper should rebuild the runs the way the model now defines them: the bytes no span covers, from the first non-blank on. The model's `textStart` gives that point, and the renderer's uncovered-byte writer uses the same rule.

I start `at` at `textStart` and print a "text:" run before each span whose begin lies past `at`. After each span I advance `at` to the larger of itself and the span's end, so overlapping spans do not go backwards. Any remainder up to the line's end is printed last. On a non-text line `textStart` is the line's length, so no run is ever added and those descriptions stay as they were. Leading blanks before the first non-blank are never described. Tests should pin down that a text line with codes still reads text, code, text in order. They should also check a leading-blank text line, and that statement lines with embedded text keep their real Text spans.